The automatic recording period choices ("Off", then 5 to 120 minutes in steps of 5) are built by a helper private to the client display page, and it always fills the IDC_PERIOD control. Any other bed dialog that offers the same setting would need its own copy, and the copies could drift apart. The same list, with the same values and the same selection behaviour, should be available to every bed dialog, for whichever combo box it uses.

Right now an anonymous-namespace FillPeriodList in this page resets IDC_PERIOD, adds "Off" with value 0, then adds "%d (%s)" entries using the IDS_MINUTES text for 5 through 120 in steps of kPeriodStep, and selects the configured RecordLimit. It depends only on the shared list helpers (AddListEntry, SelectListValue, LoadText) and the dialog's own SendDlgItemMessage to reset the list. Its only page-specific parts are the hard-coded control id and the local constants. So I am moving it next to FillMapList and FillNumberList in the shared bed-dialog controls, and I am taking the control id as a parameter the way those helpers already do. I am not copying it into each dialog. The step and the upper limit become constants inside the function, because no caller needs to change them. In Reload the call becomes FillPeriodList(*this, IDC_PERIOD, config.RecordLimit), and the local constants and function go away.

The shared file has to include the bed dialog id header so that IDS_OFF and IDS_MINUTES resolve there. The header comment should describe the entries and their values. The behaviour must stay exactly the same. According to the SelectListValue contract, a RecordLimit that is not in the list leaves nothing selected, and that stays as it is. A test should fill an arbitrary combo id and check four things: "Off" comes first with value 0, the minute entries run from 5 to 120 in steps of 5 with matching values, a stored value such as 30 is selected, and an off-grid value selects nothing.